The code base mixes naming and layout styles. Some members use a trailing underscore (draws_), long statements run past the line limit, access specifiers sit at column zero, and includes are out of order. I want one consistent style applied throughout so that reviews stay focused on behaviour, with no change to what the code does.

TimeSeededRandom::Draw reads the system clock in nanoseconds. It XORs that reading with a mixed, pre-incremented draw counter, mixes the result again, and keeps the top 24 bits as a float in [0, 1). The counter is the member draws_. Other classes such as PtyCapture and FakeYielder already follow the same trailing-underscore pattern. Elsewhere, statements like the ns cast run well over the width the rest of the code keeps to. I'm moving members to an m_ prefix, so draws_ becomes m_draws, and wrapping the long cast across two lines. The arithmetic, the increment order and the bit shift stay exactly as they are.

The header declaring the member has to change in the same step, or Draw won't compile. I'm also indenting access specifiers by two spaces, sorting includes alphabetically, and breaking the long lines in the CLI tests and the sender code. Nothing here changes behaviour, so the existing tests should pass unchanged. The useful check is that the build succeeds and the tests still pass after the renames.